A translator who wants to add a language has no way to get its texts out of the program. They have to build a .lng file by hand. The wanted outcome is a command in the Program menu that asks for a language name. It then writes the main window's Czech texts into a language file with empty translations, kept inside the lng folder. The new language should appear in the Jazyk menu straight away. An existing file of that name keeps its translations.

Right now TLanguageCommands only builds the Jazyk menu once, in AddMenu, from the engine's language list. Nothing lets a user produce a language file. I'm declaring AddAuthoringAction and CreateLanguageFile in the header. The main window adds the action to the Program menu next to the settings command. CreateLanguageFile asks for a name with a QInputDialog and ignores a blank one. It scans the window's originals into the engine's scan buffer and saves through SaveLngFile. Any error goes to the error log and an error box.

The menu must show the new file without a restart. So I'm moving the menu building out of AddMenu into a private FillMenu. It clears the menu and deletes the old action group, so it can run again after FEngine->Init(). The selected language is saved before Init and put back after it.

The language name also becomes the file name. Anything other than letters and digits turns into "_", so a name like "../Deutsch" stays in the folder as "___Deutsch.lng". A test should pin down that file name and the confirmation message. It should also check that the Jazyk menu then has two items, and that picking the new language leaves the texts Czech.